The `transcode` command of kestravo-cli accepts command lines it should refuse. A mistyped option name, such as "vcodc=..." for "vcodec=...", is quietly ignored and the conversion runs with default settings. A dash-style word like "-i" is taken as a file name. Also, some options written as words on the command line can be overridden by fields the engine always applies, so the user's choice is lost. The command should reject bad names with a usage error and honour every option the user gives.

At present `TranscodeCommand` checks only one thing: that an input word exists and is followed by at least one more word. Any word can be an option. A word starting with '-' is a typo or a habit carried over from ffmpeg, so I reject the whole command line with the usage message and exit code 2 when any argument longer than one character begins with '-'. For names, each word other than the input and the final output is cut at the first '='. I look the name up with `TCustomFFmpeg::IsKnownOption` and print "unknown option 'NAME'" with exit code 2 if it is not known.

I do this check after the engine has been set up, because the known set includes library-private names such as "preset", "crf" and "movflags", and the engine probably has to be ready before those can be looked up. That is why I check against the engine rather than keeping a static list in the CLI. It still needs a look whether an error can occur before this check. After validation I call `engine::CarryExtOptionsIntoFields(outOptions)`. This stops the record's always-applied fields from undoing the user's words; it comes from the engine's FFmpegRecords header. A test should pin down that "vcodc" and "-i" are refused while names like "crf" and "sws_flags" are accepted.